The render thread and the host's calls share the window geometry, viewports and frame-step requests, but that sharing is only a convention: a separate mutex sits beside the fields and every caller must remember to take it. Handles that only the render thread uses, the SDL window and GL context, live in the same shared block, and the stepping state lives in the engine object. A host call waiting for a viewport or draw-mode change can also be left waiting if the render thread ends. The shared fields should be reachable only under their lock, and waiters should always be released.

Right now `ViewBlock` holds the SDL window, the GL context, the host's init params, the window geometry and the viewport block, all guarded by `render_lock`, a mutex that each site locks by hand with a `lock_guard` or, where it waits, a `unique_lock`. `renderer_manager` is an engine member that host calls such as SetViewAngles reach under that same lock. The stepping fields (`step_request` and related) are engine members whose requests are also taken under the render lock. Nothing stops a new caller from touching a field without the lock, and the lock-order comment names a mutex rather than the data it protects.

The window and GL context are created, used and destroyed only by the render thread, plus `StopThreads`, which runs after the render thread is joined. So they do not belong in the shared block at all. I will make them private render-thread members, `window_` and `gl_context_`, with no lock. `RenderTeardown` can take them with `std::exchange` once the manager is gone, which needs `<utility>`. `StopThreads` can destroy a leftover window without locking because the join has already happened. `SelectNativeInput`, `CreateGlContext` and `PresentFrame` read `window_` directly. What the host does need is the window geometry, so `ReadWindowGeometry` will take the held `ViewBlock` as a parameter and write into it. The event handlers get the same treatment.

For the shared data I will make `state->view` a `Guarded<ViewBlock>`, as the flags already are, so the only way in is `Lock()`. The step request and `StepRequest` enum move into the view block, since they are host-to-render requests. The host's path to the renderer becomes a `renderer` pointer in the block. I publish it in `StartRenderer` under the same lock that installs the manager and applies the initial views, and I clear it in `RenderTeardown` before the manager is reset, still under the lock. That way a host call never sees a dangling manager. `StartRenderer` also reads `params` through the lock now.

The waiting side is the part most likely to fail in practice. SetDrawMode and SetViewport wait for the render thread to clear a pending flag, and `WaitForRequest` will take the lock handle and a pointer to the pending member. `ApplyPendingRequests` will notify `view_applied` after it leaves the locked scope, on success and on failure alike. On failure it keeps the error code rather than returning early, so the waiter is still woken. If nothing is pending it returns early and notifies nothing, which is fine. When the render thread exits after teardown, with `render_alive_` false, I briefly take the view lock and then `notify_all`. Taking the lock first matters: a waiter that has checked `render_alive_` but not yet started waiting holds the lock, so the wake cannot slip in between its check and its wait. The waiter's predicate presumably has to test `render_alive_` as well, and I still need to check that `WaitForRequest` does so.

Other places need updating too. `Init` sets `params` through `Lock()`. `Play` clears the pending flags and `step_request` through the view handle, and it shows the native window under it. The stepping code and the angle getters and setters need to move to the handle, as does the event pump. The lock-order table's level 5 should name `video_state::view` and mention step requests.

For tests, the existing checks should go through `view.Lock()`. After SetViewport returns, `pending_viewport_change` should be 0 and the rectangle clamped to the window. In the host-window case the block's width and height should match the window. I also want a case where the render thread fails or quits while a SetViewport is waiting, and the call must return rather than hang.